When a programming run through the parallel-port programmer fails or behaves oddly, there is no record of what actually happened on the lines. PGC, PGD in and out, the two Vpp stages and the ZAD handshake are all invisible. We want an optional trace that records every change on these lines, with timestamps, into a waveform file a logic viewer can open. That way a misbehaving run can be inspected the way a logic analyser would show it. The trace must stay small over a whole update, must cost nothing when it is off, and must leave the timing unchanged when it is on.

Today the LPT line driver works directly on three registers. WriteData pushes lptShadow to the data port. WriteControl writes the control port, where bit 0 carries PGC. StatusBits reads the status port and masks one bit out of it. In fast mode each of these also charges pace time through Spent. The value read in StatusBits is never kept, and nothing remembers which level the status line had before. Together that means there is nowhere to observe transitions. The session is gaining a line trace object that writes VCD, and this driver has to feed it.

I hook in where the port operations happen, not in the higher-level ICSP calls, because the trace should show what reached the pins. In WriteData I call TraceData only after PortOut, and only when a trace is set. I also put the hook after the fast-mode early return, so a skipped write produces no event. TraceData masks the shadow down to kPgdLow, kVppStage1 and kVppStage2. It compares that against tracedData_ and emits only the bits that changed. On the first call tracedData_ is -1, so every line gets an initial value. kPgdLow is active-low, so I invert it to get PgdOut. The control write follows the same pattern on bit 0 for Pgc. In StatusBits I keep the status byte in a local, hand it to TraceStatus, and then apply the mask. The result is identical to today's.

ZAD needs more care. The echo bit toggles on every handshake, and tracing each toggle would swamp the file over a whole update. So I drop the echo from the status trace and fold it into a single ZAD level. That level is high for the duration of a counted pause, which is what Delay represents. An RAII guard, ZadRun, raises ZAD on entry and lowers it on exit. A depth counter keeps nested Delays from emitting extra edges. The alternative was to mark ZAD inside DoubleCycle, but that would bring back one edge per cycle.

Tick stays unmarked by ZAD. It is a clock phase, and it already shows in PGC's edges. Once Tick has confirmed that the programmer answers (zadOk), I call Begin on the trace. That way the recording starts when the LPT programmer is actually present, not earlier.

Timestamps come from clock_.NowNs(). TickSource does not offer that today. The system source needs a steady_clock version, and the virtual source can pass through its own clock. The header needs SetTrace to reset all the tracedX_ values to -1, so that a new trace starts by emitting full initial values. It also needs the trace_ pointer, the tracked state, zadDepth_ and the ZadRun struct. The USB path in FtAccess is getting a parallel trace built from read-back bytes. Both sources write into the same LineTrace, and the Session attaches it to each.

A test on the virtual clock and port should pin down several things. A write that leaves the traced bits unchanged must produce no event. PgdOut must come out inverted against kPgdLow. The first write after SetTrace must emit every line. A nested or repeated Delay must yield exactly one high and one low on ZAD. Status reads must emit PgdIn only when the level changes. Fast mode must still skip redundant writes, both on the port and in the trace. With no trace set, port traffic and Spent accounting must stay exactly as they are now.